When a translator types characters that the chosen code page cannot hold, the editor gives no sign of it. The text is silently replaced on save with something like 'n' or '?'. The translation memo should mark such characters as they are typed. The selected entry's warnings should appear in a single line under the memo. A save that would lose characters should ask first, so that no text is damaged without the translator knowing.

Right now the main window header declares a toolbar, the memo_new translation editor, cmb_types and the list model, but nothing about checks. The checks library already has CheckEntry and MeasureSaveLosses, yet the window never calls either one. I'm putting the window side in its own source file, ufrm_main_checks.cpp, so the main window file stays readable. The header only needs to declare those members: CreateChecks, CheckCodePage, WarningStripText, RefreshWarnings, ConfirmSaveLosses (returning false ends the save command) and ShowEntriesWithWarnings. It also gets a forward-declared LostCharacterMarks pointer and a public lbl_warnings label. The label is public because tests reach the components by objectName.

CheckCodePage has to return the code page the next save will use. If the code page name is one the save would refuse, it returns null, and then both the underlines and the loss warnings say nothing, leaving the save to report the bad name itself. The strip has a fixed single-line height so the memo does not jump while the user types. Its connection to textChanged comes after the commit, so it reads the stored translation. Tests should pin down the underline positions in UTF-16 units across lines, including surrogate pairs. They should check the tooltips ("'ñ' will be saved as 'n'") and the exact wording of the save question. The save actions still need to call ConfirmSaveLosses.